Two things go wrong around a crash's recovery copy. A `reelkeep -p` print run should not disturb the copy a crashed session left behind, yet there is no check that it doesn't. Also, when the next normal start names a file and the user accepts recovery, that file is silently dropped. The wanted behaviour is that the copy survives the print run untouched. After recovery, the user gets the usual save question for the recovered changes, and then the named file opens.

In `CReelkeepApp::Start`, `OpenStartupFile` runs only when `OfferRecovery` returns false. Once the user accepts recovery, `line.file` is never looked at, so the file named on the command line is lost. `PrintFile` builds a frame and loads through `frame_->Lifetime().LoadFile`. That path probably belongs to the interactive session, with its recent files and recovery handling, so a print run could touch a copy that should wait for the next real start. For printing, I open the document straight through `doc_.OpenDocument`. Only `Start` turns on `KeepRecoveryCopies`. After a successful recovery, `Start` passes `line.file` to `frame_->OpenHandedFile`. That reuses the normal path, which asks whether to save the recovered Untitled document before opening the new file. I don't skip the offer when a file is given, and I don't open the file in place of the recovery, because either choice throws away recovered work.

The test should fill the catalogue, crash, and read the copy. It then does a `-p` run on the sample and checks that the copy's bytes are unchanged and that no recovery question was asked. Finally it starts normally with the sample, answers yes to recovery and No to saving. It expects exactly "Save changes to Untitled?" and the title "sample.smf - Reelkeep".